Saving a print page set in Muhurtha mode has problems. A name containing "]" or a line break, or one too long for a file name, is accepted and then breaks. Blanks at the ends of the name are kept. If the database row or the INI file fails to save, the two end up out of step. Saving should refuse such names with a clear warning and store the row and its file together, or not at all.

Today SavePageSet takes the combo text as it is. It updates or adds the PrintMods row through pageSetRows, and only afterwards writes the cover and text ticks into the page set's INI file with WriteIniString, without checking the result. If the row saves but the file write fails, the stored row points at a file that was never written. A name with "]" or a control character corrupts the section line. A long name gives a file name the file system cannot hold, and leading or trailing blanks do not survive the section line. I'll trim the name first. A static PageSetNameProblem will return the reason a name is refused: "]", control or line/paragraph separators, or a PageSetFile result over 255 UTF-8 bytes. A static method lets other code and tests reuse the check.

The storing itself moves into storePageSet, which returns false after it has reported the failure. It reads the existing file's bytes first, if there are any, so the file can be put back. It then does the row work inside a Transaction, and the file is restored if anything fails. If the old file exists but cannot be read, the save is refused before anything is touched. Tests should cover each rejected character, the exact 255-byte boundary, trimming, and a failed file write that leaves both the row and the file unchanged.